The bench's job figures are taken in a console-only process, so they never include the job dialog a user actually sees, or the toolkit's first-use cost for it. Those figures understate what a job really costs.

The jobs should run with the real dialog: on the user's display when there is one, and offscreen otherwise, so the bench still runs headless. Picking parts by name (link, jobs, startup) must keep working.

Figures taken over several rounds show only their median. The run-to-run spread is hidden, so a noisy median looks as solid as a steady one. Such figures should show median [min–max], both when printed and in the summary table.

Today `main` builds a `QCoreApplication`, so nothing widget-based can exist in the bench. When the jobs part drives a transfer, the job dialog cannot be created the way it is in the program, and its cost is missing from the figures. The dialog side is gaining a warm-up: it renders a model dialog into a pixmap once the event loop runs, so the first real job does not pay for style and font setup. That work needs a `QApplication`, so the bench has to become one too.

The catch is headless runs. A `QApplication` with no display aborts at platform init. I will append `-platform offscreen` to the arguments only when `DISPLAY` is empty and `QT_QPA_PLATFORM` is unset, so an explicit choice by the user still wins. I build a `std::vector<char*>` from argv, push the two options, and take the count before pushing the trailing nullptr. The option strings live in local char arrays in `main`, so they outlive the application. I also turn off quit-on-last-window-closed, because a dialog that opens and closes during a job must not end the bench's event loop.

Part names are read from `QCoreApplication::arguments()`. Qt probably consumes `-platform` and its value itself, but I cannot rely on every toolkit option being stripped. So I keep only arguments that are bare lowercase words. The gap in that rule is that "offscreen" is itself such a word. If Qt ever leaves it in the list, it would be treated as a part name. This still needs checking with the fallback active.

For the spread, I could have each caller format `median [min–max]` itself. A shared helper keeps the format in one place, and the exchange timing code needs it for the pymodbus note as well. So I add `spread`, plus `target` and `report` overloads that take the per-round list. The list form of `target` judges met or missed on the median, as before, and stores the spread string in a new `range` field on `Figure`. The single-value `target` stores an empty range. The summary prints the range when there is one and the plain number otherwise, so older single-value rows look unchanged. The list overloads format their own line with the same 52-character field as the existing output, since `report(double …)` would print only one number.

Edge cases start with an empty list: `spread` returns an empty string, but the list `target` still calls `median` on it, and what `median` does with no values needs a look. The en dash sits in a `QStringLiteral`, so the source must stay UTF-8. Ratios and offsets are worked out per round by the caller before they reach these functions. As a result, min and max are true per-round extremes, not the median divided afterwards.

A test should pin down several things. A list target is met exactly when its median is at or below the limit, whatever the max. The summary row shows `median [min–max]` for list figures and the bare number for scalar ones. With `DISPLAY` and `QT_QPA_PLATFORM` both unset, the bench starts offscreen and runs only the named parts. An explicit `QT_QPA_PLATFORM` is respected.